Several benchmark programs each carry their own copy of the loop that times a prepare/measure pair over a number of runs and formats "median ms (fastest-slowest)". The copies have drifted: this one also reports median CPU time, the others differ in decimal places and whether they return the median. I want a single shared timing routine so that all benchmarks measure and report the same way.

Today this file's local `timed` runs `prepare` untimed and `measure` timed `Runs` times (7 here). It records wall time with a QElapsedTimer and process CPU time through its own `cpuMs` helper, which reads CLOCK_PROCESS_CPUTIME_ID. It sorts both lists and returns the median wall time with the fastest and slowest, plus the median CPU time, all to one decimal. The other benchmarks hold near-identical loops that differ in run count, precision (one uses two decimals) and an optional out-parameter for the median. Keeping four copies in step is the real cost, and the CPU figure exists only here.

I keep each file's local `timed` as a thin wrapper that forwards to `bench::timed(Runs, prepare, measure)` from a new shared header. That way no call site changes. Precision and the median pointer become trailing arguments, so this file relies on the defaults and should still get one decimal. Whether the shared output includes the CPU median needs a check. I would rather keep it for everyone than drop it here, because it is how a busy machine's waiting is told apart from the program's own work. A test should pin down the median index for an odd run count, the fastest-slowest range, the decimal places, and that `prepare` stays outside the timed span. After the move, the QElapsedTimer and clock includes here may no longer be needed and are worth a look.